The viewport state sent for each item gives only its before and after position and its turn, so a page can only draw a point. For an item with a mesh, the page should also get the mesh's box corners in window pixels, so it can draw the item's real extent in the view.

Right now viewportJson builds each item's entry inline and pushes it straight into items. That entry holds name, selected, before, after, turnBefore and turnAfter. ItemPose now carries meshCorners. These are the world corners of the mesh's box, with corner i at the max along X, Y and Z where bit 0, 1 and 2 of i is set, and the list is empty when there is no mesh. So the viewport can project each corner with the same pixel(view, …) it uses elsewhere and emit the results as "box".

I build the entry into a local json first, add "box" only when meshCorners is non-empty, and then move it in. Leaving the key out for mesh-less items keeps their output unchanged. It also matches the documented shape, where box belongs only to an item with a mesh. An empty array would wrongly suggest a mesh with no extent. The corner order has to be kept, because the page relies on the bit layout to join edges.

A test should check two things: a meshed item gets eight corners, projected the same way as positions, and an item without a mesh has no "box" key.